The test helper that simulates another process holding a per-root state lock exists only as a member of JournalWorkspaceTest, tied to that fixture's own paths and root. Tests outside that fixture, or tests involving a different root, cannot simulate such a held lock. The helper should be usable for any workspace paths and root.

Today JournalWorkspaceTest::root_state_holder(bool exclusive) returns a lambda that captures `this`. Inside, it calls store::acquire_root_state_lock_with_mode with the fixture's paths_ and root_, and it keeps the lock in a function-local static optional so the holding process keeps it until it ends. Because it reads paths_ and root_ through `this`, it is bound to one fixture and one root. I want a free root_state_holder in the testing namespace that takes the WorkspacePaths, the HashValue root and the exclusive flag. Its lambda should capture those by value rather than capture `this`, so it does not depend on any fixture object being alive. The member stays as a thin wrapper over the free function, so existing callers do not change.

The doc comment belongs on the free declaration, naming the `root` parameter. The member's comment shrinks to a pointer back to it. The static `held` is still one per lambda type, which is fine: each LockHolder runs in its own process and holds only one lock. The free function sits next to error_of and ReplacementLog in the header, and it needs only store and core types. It is worth adding a test that locks a root other than the fixture's. That test should show that a shared hold still blocks an exclusive acquire, and that an exclusive hold blocks any acquire.